The item import opens the whole item workbook as an in-memory worksheet before it reads anything. It also treats every cell as plain text. A formula whose result cannot be read, an error value where a number belongs, characters the ledger's encoding cannot hold, and numbers too long for their field either slip through unnoticed or get cut into wrong numbers. The item import should read the workbook row by row, as the monthly import now does. It should report each of these cell problems, and it should refuse the import when cells cannot be read, so that no wrong values are ever written.

Today ReadItemImport takes a fully loaded Worksheet. It reads the start month from row 4, columns 15 and 16, then walks pairs of rows from FirstItemRow until a receipts row has an empty name column. For each item, PlanReader pulls text with m_sheet.text and runs two checks: a number check (TextInNumber) and a width check (TextCut). The loop itself handles the item count, the over-capacity problem and duplicate item numbers. The caller opens the workbook, calls ReadItemImport, then FinishAfterReading. The cost is that the whole workbook sits in memory. The cell's kind is also lost: an error result or an unreadable formula is just text. A long numeric string gets flagged as cut text even though cutting a number makes it wrong.

The monthly import is moving to a streaming reader built on RowPairs and SheetRowCells, with ReadImportCell giving each cell's text plus unreadable/error flags. I want the item import on the same footing. Then the run code can drop OpenForReading and decide "readable" the same way for both imports, through ImportIsRefused over the problems. I'll make an ItemImportReader whose take() is a SheetRowVisitor and whose finish() hands back the plan. It uses a pimpl Pairs struct, so the header needs no RowPairs or PlanReader. Pairs owns the PlanReader and a RowPairs whose callback forwards to reader.takeItem. Member order matters here: reader is declared before pairs, so the lambda capturing this sees a constructed reader. m_plan is declared before m_pairs in ItemImportReader, so the reference PlanReader keeps is valid.

The per-item logic moves into PlanReader::takeItem, which returns false once the name is empty so the row stream can stop. The duplicate-number hash becomes a member. Over capacity still counts items past AppState::MaxRecords, reports only once at MaxRecords + 1, and returns true so counting continues. The start month can no longer be read up front. take() watches for row 4 and reads columns 15 and 16 itself before passing the row to the pairs. Row 4 is below FirstItemRow, so RowPairs should ignore it. I still need to confirm it does.

All cell checks go into one readValue that returns an optional. An unreadable cell gives NoResult and no value. An error in a number field gives ErrorValue and no value. Otherwise I check TextInNumber and MissingCharacters via Cp932::missingCharacters. A value wider than its field that parses as a number becomes NumberTooLong and an empty field, not a truncation. Non-numbers still report TextCut and keep the text, as before. Start of use previously used trimmed() rather than FieldText. It now goes through ReadImportCell, so I should check that whitespace handling for AD still comes out acceptably. The rate check keeps its RateTooLong path, now using cells.row().

ReadItemImport stays for callers holding a Worksheet and is rebuilt on VisitWorksheetRows, which keeps existing tests meaningful. ReadItemImportWorkbook streams from a path via ReadImportRows and returns the WorkbookStatus. The header documents that the plan is useless when the status is not ok. The run code then uses the path helper and the shared readable() check. The header needs forward declarations of SheetRowCells and WorkbookStatus and an include of memory.

Tests should pin down several things. The start month from O4/P4 must still be read when rows stream in. Reading must stop at the first nameless receipts row. The over-capacity problem must appear exactly once, with the item count still correct. Duplicate numbers must be reported at the later row. An error value in a quantity column must give ErrorValue and an empty quantity. An unreadable formula must give NoResult and lead to refusal. An overlong numeric string must give NumberTooLong with an empty field, while overlong text is still cut. Unencodable characters must be reported. The Worksheet and streaming paths should produce equal plans.